The four commands that open a file (loading a saved table, choosing the data file, reading the synonym dictionary and reading a settings file) each repeat the same steps. Each one sets the name proposed in the open dialog, calls the dialog, and then records the chosen path as the name the status line shows. Because this is copied four times, a new open command can easily forget one of the steps and leave the status line showing a stale or pattern-only name. The wanted outcome is that every open command behaves the same way, with no change in what the user sees.

Today each of openTable, chooseDataFile, readDictionary and readSettingsFile first assigns a pattern such as "*.vtb" or "*.tki" to openDialogName_. It then passes that member to dialogs_->openFile along with a title, a filter index and a folder. If the user picked something, it assigns the returned path back to openDialogName_ before going on. openTable picks its folder from lastTableFolder_, falling back to the settings directory when that is empty. The other three always use Q(ws_.settings.directory). On cancel, openTable, chooseDataFile and readSettingsFile call showTableStatus and return. readDictionary just skips its body.

The shared part is the handling of openDialogName_ around the dialog call, and it is the part most likely to go wrong when copied. I'll move it into one private helper, askFileToOpen. It takes the title, filter index, pattern and folder, sets openDialogName_ to the pattern, calls openFile, and overwrites openDialogName_ with the path only when the path is non-empty. It returns the path either way. Each caller then keeps only what differs: which pattern and folder to propose, and what to do with the result or on cancel. I could have put the cancel handling (showTableStatus and return) in the helper too. I won't, because readDictionary does not call showTableStatus when the user cancels. Keeping that decision in the callers avoids changing readDictionary's behaviour.

The state after the call must stay exactly as before. On cancel, openDialogName_ is left holding the pattern, as it does now, since the old code assigned the pattern first and never reset it. On success it holds the full path before loadTable, setDataFile, the dictionary load or the settings load runs, so anything those read from openDialogName_ sees the same value as today. The order of arguments to openFile is unchanged. The pattern is still passed where openDialogName_ used to be passed, and it had the same value at that moment.

The declaration goes into the header next to the other private helpers, with a comment saying the chosen path becomes the status-line name and an empty result means the user cancelled. Other files are being tidied the same way at the same time, with the row and column confirmations merged and the menu connections folded into the builder. Those are separate from this. Any other opener elsewhere that still does the steps inline probably deserves a look.

A test should use a fake dialogs_ that returns a fixed path or an empty string. It should check that openFile receives the expected title, filter index, pattern and folder for each command, including openTable's fallback when lastTableFolder_ is empty. It should check that openDialogName_ ends as the path on success and as the pattern on cancel.